An .ods file whose content.xml binds the text or table prefix to a wrong namespace URI, or misspells the prefix, opens without complaint today. Its texts come up as empty cells, and saving writes the user's data back under the same broken namespace, where no reader finds it. Such files should be refused as damaged.

The import already checks a few .ods things during ListParts, such as OdsStyleFamiliesMatch, and it has WorksheetRootValid for xlsx worksheet roots. Nothing looks at the namespace bindings on the root of an .ods content part. orcus skips elements whose namespace does not match, so a stray byte in the text URI quietly empties every text cell. A save keeps the bad binding, so the data is lost from then on. I'll split the prolog-skipping root-tag scan out of WorksheetRootValid into RootTag, which returns an empty view when there is no root. Then OdsContentNamespacesValid can reuse it with ForEachAttribute. It requires xmlns:office, xmlns:table, xmlns:text and xmlns:style each to be present and to equal its exact URI.

A missing binding counts as bad too, which covers a misspelled prefix such as xmlns:tablx. ListParts then needs an error of the form "the workbook is damaged (content.xml: the office, table, text or style namespace …". The test should cover both a mistyped text URI and a renamed table prefix, check that ReadWorkbookFile fails, and look for that message text.